When agentctl is given a job count (-j) larger than the process's open-file limit allows, it runs out of descriptors partway through a fleet run. It should raise its soft open-file limit to the hard limit. It should then cap concurrent sessions to what that limit allows and say so on standard error, so that every host still gets an answer.

Today agentctl takes -j at face value and opens that many sessions at once. Each session needs at least one socket, and with a low RLIMIT_NOFILE the surplus fails. Those hosts then come out as local errors instead of real results. The fix is to lift the soft limit to the hard one at startup, as far as the hard limit permits, and to bound the worker count by it. A fixed reserve of descriptors is kept back for stdin, stdout, stderr, the host list and whatever else the tool holds. That is better than failing with an error on a large -j, since users often pass a generous -j and expect it to mean "as many as is sensible". When the cap applies, a single warning on standard error names the requested -j, the effective limit and the session count.

The test runs agentctl under a child hook that sets the soft limit to 32 and the hard limit to 64. It passes 100 copies of the live port's address, -j 1000 and a source of 127.0.0.30. All 100 lines must still report " ERR not activation", which shows no host was lost to descriptor exhaustion, and the exit status must be 1. Stderr must contain "-j 1000: the open-file limit (64) allows 48 sessions at once". That message pins both the raise to the hard value and a reserve of 16. The test harness probably needs RunProgram to accept a pre-exec hook, and the test includes <sys/resource.h> for setrlimit.